The dashboard has no quick way to close out the till at the end of a shift. Staff have to go elsewhere to reconcile the cash drawer. Add a "🔒 Chốt ca" (close shift) button to the dashboard header, so closing the till is one click from the home screen.

Right now the `DashboardPage` header holds the shop title, a stretch, the "🔄 Làm mới" refresh button and the date label. The sales invoice list is getting a "🔒 Chốt ca" button that calls `open_till_dialog(app_)` from `ui/ledgers/till_dialog.h`. The dashboard is where a cashier usually lands, so it should offer the same entry point. I'll include that header and place the button after the stretch, before refresh. That keeps it with the other right-aligned actions.

I'm reusing the shared `open_till_dialog` instead of building a dashboard-specific dialog. That way both entry points behave the same. I'm styling it "warning" with width 11 and a bold size-10 font, to match the neighbouring refresh button's font. The lambda captures `this` and uses `app_`, which the page already holds. No refresh wiring is needed here, though the dashboard figures may go stale after a till is closed. A test should find the button by its text and check that clicking it opens the till dialog.